The simulated platform keeps its pieces (desktop, displays, workspace, accessibility trust, window server) as separate process-wide singletons, each reached through its own header and `shared()` accessor. Tests and the session runner should reach them through one simulated session instead, so that simulated state lives in a single place.

This session driver test file pulls in `platform/log/Logger.h` and `platform/sim/Desktop.h`. The permission-window scenario test checks the beep count through `sim::Desktop::shared().beepCount()` and expects it to be 1. Now that the simulated pieces are reached through `sim::session()`, that singleton is the wrong handle. The logging header is also being renamed to `OSLog.h`, with `Logger` becoming `OSLog`. So the includes have to switch to `OSLog.h` and `sim/Session.h`, and the beep check has to read `session().desktop().beepCount()`.

The assertion itself stays at exactly one beep. That still pins down that pressing the permission window beeps once. The session runner's `main` now calls `installSimulatedSession()` before anything else runs. I should check how this test binary gets its session installed. If nothing installs it, `session()` may not be ready when the test reaches the beep check. The window key test is moving to `session().desktop()` the same way.